A scripted run of the game program is refused with "既に起動しています" ("already running") whenever another copy holds the game's single-instance lock, so automated or scripted plays collide with a player's running game. Scripted runs should run alongside it. An ordinary launch for a player should still be refused while another instance holds the lock.

Today GameSession::Open takes the single-instance lock named kGameInstanceName whenever the show state is not kShowStateTestPlay. A scripted run, such as one driven by commands like "until scene 0 within 2", therefore tries to acquire the lock like any player launch. If a game is already open, it is refused with the "already running" message. I don't want to make every non-test-play run lock-free, because the lock exists to stop a player from opening two copies. So Open takes an explicit takeInstanceLock argument and acquires the lock only when that is true and the run is not a test play. The caller that knows the run is scripted passes false. Every other call site of Open still needs a look, so each one makes a deliberate choice about the lock.

The test in the game program tests starts a helper process that holds the lock under kGameInstanceName and waits for it to report "held". A scripted Play must then exit 0 with no "already running" text. A plain Start with no script, running while the helper still holds the lock, must exit 0 with that text in its output. That pins down both sides of the behaviour.